When a batch script uses an unquoted reference to a variable it never assigns, such as %ProgramFiles%, ValueCheck just reports the value as unknown and left to the environment. Windows always sets some of these variables to a folder under C:\Program Files, which contains a space. The check should say plainly that the unquoted use splits into two words, instead of leaving it open.

In ValueCheck::Named, if facts.Assignments(name) returns nullptr, the code returns Unknown(source, quoted), because a script that never assigns a variable leaves its value to the environment. That is the wrong verdict for names like ProgramFiles. Another file already keeps a list of such names, kSpacedByWindows, but HoldsSpace loops over it privately, so nothing else can use it. I am moving that lookup into a public SetWithSpaceByWindows, declared next to ReferencedName. HoldsSpace will call it, so both places share one list and cannot drift apart.

The new branch applies only when the script has no assignment for the name and the use is unquoted. If the script assigns the name, its own assignments decide, as they do now. If the use is quoted, it goes to Unknown as before. The return is a Held whose review names the source and says that the space splits the value into two words. The header says the name is matched in upper case, so I still need to check that Named receives names already normalized that way. Tests should cover three cases: an unquoted %ProgramFiles% with no set yields this review, the quoted form still gives Unknown, and a script that sets the variable itself is unaffected.